The "version" banner does not reflect what this particular build contains. It should mention UUCP mail and file areas only when those modules are actually built in. That way, a build without mail does not advertise mail to callers and sysops.

The command table already marks a missing module by giving its entry the not_available handler, and set_command_handler can swap in a real handler. Nothing answers the plain question "does this build have command X?", so the version text cannot be tied to the build. I am adding a small lookup over command_table. It compares names after skipping a leading space, since some entries are stored with one, and it reports whether the handler is something other than not_available. An unknown name returns false. Deriving the answer from the table keeps the banner and the real command set from drifting apart, which a separate list of feature flags could not promise. The banner code itself also has to use this lookup.

The test has to work whether or not mail and files are compiled into the test binary. If mail is absent, "mail" must not appear in the banner at all. The test then installs empty handlers for whichever of mail and files is missing and checks for "UUCP mail built in" and "Forums, mail, file areas, and door programs". Those handlers stay installed for the rest of the process, which is acceptable only because no other test in this suite runs mail or files. The comment needs to say so. The existing version_banner test checks for exactly 10 newlines. That count probably needs a look once the banner's lines depend on the build.